When a sharing plan would write share files that together take a gigabyte or more, the dialog starts writing them with no warning. With many participants and expanded blocks, this can quietly fill a disk with noise images. The user should see the share count, the total size and the size of each file, and be able to back out before anything is written.

At present, shareSecret looks up a cached basis with bases->find(parameters, request.layout) and then goes straight to ShareRunner::start. The figures label already reports "Files: %1 each, %2 in all" from plan.shareFileBytes, but nothing requires the user to read it before pressing Share. The basis is the input that planSharing needs. So when it is already built, I can compute the plan right there, together with secretPanel->secretSize(). The total is then shareFileBytes times participants. I work it out as a double, because the product overflows int easily. If the plan is within budget and the total is at least 1 << 30 bytes, I ask through MessageBox::question with the title "Large request". A "No" returns before any job starts. When no basis is cached, the job builds it itself and I skip the check. That is probably acceptable, and it keeps the extra cost off the common path. Over-budget plans are already refused elsewhere, so they don't get this question. The sizes are formatted with limits::humanBytes, which means core/limits.h has to be included.

A test should share 8 of 8 in expanded blocks with a 600 x 600 secret, which comes to roughly 1.1 GB in total. It should answer "No" and check three things: exactly one box titled "Large request", text that starts with "These 8 shares take 1.1 GB of disk", and no share files on disk afterwards.